In the main window's button row, the controller selector gets no more room than the buttons, so long port names are cut short and hard to read. The buttons also sit tight around their labels. The selector should take the row's spare width, and the buttons should have a little breathing room.

Right now BuildButtonRow adds portConfig, scan, m_controllerCombo, plot, firmware and help to the layout with no stretch factor. The box layout therefore splits any extra width between them by size policy alone, and the combo gets no special share. With long port paths that is the widget that needs the room. CommandButton only turns off autoDefault, so each button other than help is at least as wide as its size hint.

I'll give the combo a stretch of 1 and every other widget 0, so all spare width goes to the selector. I'll also give each button a minimum width of its size hint plus two average character widths, so the labels aren't cramped. The help button has its own fixed width, set after the button is made, and that width still applies. A test should check that widening the window grows the combo while the button widths stay the same.